When extraction is killed mid-track, the WAV file it leaves behind has a header that claims no audio data, so players cannot read it even though the PCM is on disk. The header lengths should keep pace with the data as the file grows, so an interrupted track still plays up to where it stopped.

Right now the sink leaves the "data" and RIFF lengths unwritten until Finish or the destructor. That does cover cancel, failure and abandonment. A process that dies outright never gets there, though, and the file keeps a zero data length. The writer thread already owns the file between creation and finish, so it is the natural place to rewrite the lengths periodically, every kLengthUpdateBytes of data. Doing it from the worker would mean reaching into a file the writer thread owns. Rewriting on every chunk would add a seek per write. The header must never count bytes that are not yet in the file, so the writer should update it only after the data has been written. The file comment needs to describe this and say that the writer thread owns the open chunks too.

The test writes kLengthUpdateBytes plus kSinkPipeBytes of PCM. The pipe holds at most kSinkPipeBytes, so at least kLengthUpdateBytes must already have reached the writer. The test then polls until the data length is non-zero and expects exactly kLengthUpdateBytes. It checks that many bytes are present and match the stream's start. After Finish, the data should equal the whole stream.